The video system interface now asks every display to open a small window with one line of text, which the highscore exchange uses. The headless display cannot do this yet. Tests and the simulator need it to open such a window without a screen and to keep a record of every text it showed, in order, so they can assert on them.

The headless video system fakes a display on SDL's software renderer and needs no window. Because CreateLabelWindow is now a pure virtual on VideoSystem, HeadlessVideo has to override it. Returning null would mean "no display, nobody sees it", and then tests could not check the exchange's texts. So the headless label window will show nothing and only write down its captions. HeadlessVideo exposes the list through LabelCaptions(), and HeadlessPlatform passes it on to the simulator's state dump.

The caption log has to outlive any one window, because a window can be destroyed while the video system lives on. I keep it in a shared_ptr to a vector that each window also holds. The window logs its first caption when it is created. On SetCaption it logs the text only when it differs from the one showing, so setting the same text again counts once. A test should pin down that order and that de-duplication.